The generated workspace used for the large-document check is meant to be "about 10 MB" of text, but at 1,500 shapes and 1,500 connectors per tab it is probably smaller than that. With workspace serialization and the YAML reader being reworked to hold less in memory at once, I want this fixture to be a heavier, realistic load. Each of the six tabs should carry 2,100 shapes and 2,100 connectors, still with unicode labels, and the description should match.

Today generatedWorkspace builds six tabs. Each tab gets 1,500 shapes, then 1,500 connectors. Connector i starts at shape i and ends at shape (i * 7 + 1) % 1500. The number 1,500 is written out in three places: the shape loop bound, the connector loop bound and that modulus. The doc comment claims about 10 MB of text, but I have not checked that the current count reaches it, so I am raising the size rather than trusting the old figure.

I'll replace the three literals with one local constexpr count set to 2100 and use it everywhere. Changing only the loop bounds would leave the modulus at 1500. That wouldn't index out of range, but targets would never land on shapes at or past 1500, a quiet skew in the fixture. Going the other way is worse: a modulus larger than the shape count would index past the end of d->shapes. One shared constant keeps the connector count no larger than the shape count, so shapes[i] is always valid, and keeps every target in range. Ids stay unique because they include both the tab index and i. The per-item details stay as they are: labels taken from words, the waypoints, the meta fields and the i % 7 ellipse pattern. The comment gets updated to 2,100.

Nothing else in this file needs to change. The point of the larger fixture is to exercise the serializer, which now writes tabs one at a time, and the reader, which now reuses shared pending stacks for lists and maps. A test should pin down that serializing this workspace and reading it back gives the same tabs, shape and connector counts and connector endpoints. It might also check that the text stays in the intended size range.